Trains that pass a Dwx point take only part of the matched rule: the line to switch to, the category, the type and the number. Everything else the rule names is dropped. That includes the stop times, acceleration and braking, track kind, the property digits, both timetables, maximum speed, split position and retry limit. Timetable points that take over a train out of service ignore their matched rule completely. Both kinds of point should hand the train the whole matched rule group. Otherwise layouts that rely on those options behave differently from what their rules say.

Today the Dwx path goes through a local helper, Trn_TakeDwxRule. It lays out the matched group with Lin_ListGroupLayout and looks up four options: switch line, category, type and number. If any of the first three is there, it calls Trn_ApplyDwx. That call passes the train's own CurDepot/CurPlace, PathOption, StateFlags and PropFlags, so nothing in the rule can change them. The number goes through Trn_ApplyDwxNumber, and then the target speed is updated. Every other option in the group is laid out and then dropped. On the timetable point side, Trn_TimetablePointAnswer only handles the point's answer code for a train out of service. It never asks the point for a rule at all.

I don't want to grow the local helper. I'll replace it with one shared routine, Trn_ApplyRuleGroup, next to Trn_ApplyDwx, so Dwx and timetable points apply a group the same way. It reads the group through Lin_ListApply instead of the bare layout. That lets the place flags and the depot place come out the way the line module already interprets them. The routine then feeds line, type, depot place, track kind (LETTER5), flags, property bits 8 and 4 (DIGIT8/DIGIT9) and category into Trn_ApplyDwx. After that it applies the number, the stop time range, and acceleration and braking, where 0 keeps the train's values. It then recomputes the steps and writes both timetables by slot, with slot 0 clearing a timetable and the any-time hour clearing its entry. The rest follows: max speed, split position and retry limit. The Dwx entry just calls it with the matched group and the cell. Its own code can go.

For timetable points, Trn_TimetablePointAnswer needs the cell, so I'll pass the TrainCell from Trn_TimetablePointCell. I'll then match through Tp_MatchTrainRule on the cell's X, Y and Level with the train's CurLine and Number. On a match (a return of 0, as with Dwx_MatchTrain) I apply the group. I'll use a static LinGroupCopy buffer, as the Dwx entry does with its DwxMatch. I apply the rule before the answer codes are handled. The stop decision reads the category (no stop when Category is 2), so a rule that changes the category has to take effect first. The speed cap from the point's extra value is still applied after the answer in Trn_TimetablePointCell, so it stays on top.

Edge cases: a group of length 0 must change nothing. The depot place from the rule should only be taken when the flags come out in service and a depot is given. Otherwise the train's current depot and place stay. A split position outside the vehicle count has to be ignored. Timetable entries past the table size are skipped, and only the first 6 entries of a group are read. I still need to check Tp_MatchTrainRule's exact contract and the header note for it.

Tests should build one group that sets every option. They should check a train passing a Dwx point and an out-of-service train taken over by a timetable point. Both must end with the same data. That covers line, category, type, number, track kind, property bits, stop times, acceleration and braking with their steps, timetable A slot 2 filled, timetable B cleared, max speed, split position and retry limit. For the timetable point, the test should also pin that the point's speed still becomes the cap.